The result grid in the left panel doesn't fit the 20 items of a result set. Each narrow column is padded well beyond its title and value, so the grid runs past the panel's edge and the technician has to scroll sideways to see every column. Long item names are also cut off. I want every column to fit inside the left panel with no horizontal scrolling. Every value should show in full, and a long item name should wrap onto another line instead of being clipped. That way the technician can read a whole result at a glance.

At present RecordViews::createResultLists styles the result grid's header with a 16-pixel CJK title font and centred titles, and otherwise leaves column sizing to the header's defaults. My guess is that the header's default minimum section size comes from the widest glyph of that CJK face, and that this is what makes the short columns waste space. If that's right, every open column is forced wider than its title or its values need. The small effect on each of many columns adds up, and the grid overflows the panel. Nothing makes the name column adapt, so a long 项目名 is simply cut off.

I'll set the minimum section size from the title font's own metrics: the advance of "ID", the shortest title I need to keep whole, plus a small margin. That lets the narrow columns shrink to their contents. The name column, column 1, gets Stretch so that it takes whatever width is left instead of pushing the total past the viewport. Word wrap goes on, and the vertical header resizes rows to their contents, so a name that no longer fits on one line moves to a second line rather than being clipped. I'll turn the horizontal scroll bar off, because that is the promise of this layout, and I'll cut the header padding from 2px to 1px to win back a little more room. I'd rather not hard-code pixel widths for each column, since the fonts vary by machine.

The test should use the program's own theme fonts, since the layout is measured in them. It should load a real result set of 20 items, with IDs pushed to large values as years of imports would make them. Then it should check three things: every column other than the name shows its content whole, the column widths add up to no more than the viewport, and every wrapped name's height fits within its row.